Reading a source file for scanning has three problems. A device or named pipe can be opened and may hang the scan. There is no size cap, so a huge file is read whole into memory. When a file cannot be read, the caller learns only that it failed, not why. Separately, a NUL character quietly cuts the text short with no trace. Sources should be read only when they are regular files within a configurable size limit. A failure should carry a short human-readable reason, and the line at which a NUL ended the text should be reported so users understand a short outline.

Today LoadSourceLines screens a path only with std::filesystem::is_directory and then opens it with std::ifstream. A FIFO or character device passes that check, and opening or reading it can block. A file of any size is resized into one string. Every failure collapses into std::nullopt. NUL handling is spread across the decoders. The guessing path cuts at bytes.find('\0'). DecodeUtf8 cuts again itself. DecodeCp1252 breaks on a zero byte, and DecodeUtf16 breaks on a zero code unit. In every case the rest of the file silently disappears and no caller can tell where.

For reading I want to drop iostreams and use POSIX calls directly. I stat the path before opening it, so that anything not S_ISREG is refused with "not a regular file" and never opened. I reject a reported size above the limit up front. I open with O_NONBLOCK and O_NOCTTY in case the name is swapped in between, then fstat the descriptor and check it is still regular. The read loop sizes its buffer one byte past min(st_size, maxBytes). Reaching the end of that buffer means the file is at least that big, so I grow it, but never beyond maxBytes + 1. Anything that ends up over maxBytes becomes the "larger than the limit of …" message, phrased in MB when the limit is a whole number of megabytes. EINTR is retried. Other errors take std::strerror(errno). That happens inside the return expression, before the descriptor-closing guard runs, so the guard cannot disturb errno. The result is a bytes-plus-problem pair. LoadSourceText wraps it with the decoded lines and the NUL line, and LoadSourceLines keeps its old signature on top. SourceLimitBytes turns a megabyte setting into bytes and falls back to kDefaultMaxSourceBytes for zero or negative values.

For NUL I find it once in DecodeSourceLines, after stripping any BOM. For UTF-16 I look for a zero pair on an even offset, so a zero byte that is half of an ordinary character does not count. Otherwise a plain find is enough. The per-decoder cutoffs then go, since they would only duplicate this.

Getting the NUL's line number without teaching every decoder to count is the fiddly part. I decode the text before the NUL with a placeholder letter in its place, encoded to match the input: "x" for the byte encodings, "x\0" for little-endian and "\0x" for big-endian. The placeholder adds no line break and does not change whether the text is valid UTF-8, so the line count of the result is the NUL's line, counting from 1. Afterwards I drop the placeholder. If it sits alone on a last line, I remove that line; otherwise I remove the final character of the last line. I should check how the line builder treats a trailing CR just before the placeholder. A CR followed by a letter probably still closes the line, which is what I want. When no caller asks for the line, I decode the truncated text directly and skip the copy.

Utf8SequenceLength leaves the anonymous namespace so other code can use it, and the header needs its declaration along with the new types. The scanner gains a size limit, a LoadProblem and a NulLine, and its callers and messages need updating to show them.

Tests should cover the following. The NUL line for UTF-8, CP1252, and both UTF-16 byte orders. A NUL straight after a line break versus one mid-line, checking the returned lines lose the placeholder in both. A zero byte inside a UTF-16 character that must not count. A FIFO and a directory, each reported as not a regular file without hanging. A file exactly at the limit and one byte over. A missing file giving the system's reason. SourceLimitBytes(0) returning the default.